Pointing the tool or plugin at a named pipe (FIFO) in place of an EXR file makes it hang, because opening the pipe for reading waits for a writer. Such paths should be refused at once with a clear reason, for example "not a regular file", and the tool should not block.

Today SystemReason opens the path with O_RDONLY and only then fstats the descriptor to tell a folder apart from an unreadable file. On a FIFO that open blocks until some writer appears. So just building the error message for a refused pipe can hang the tool, even once the readers themselves refuse pipes. The fix is to stat the path before opening it. If stat fails, I return strerror(errno), which keeps "No such file or directory" for missing files. A directory still gets EISDIR. Anything else that is not a regular file gets "not a regular file". Only regular files reach open, and if that succeeds the reason stays "cannot read the file". A further open of a regular file can't block, so dropping the fstat is fine.

The same rule has to hold in the readers. OpenFileForReading should open with O_NONBLOCK and refuse anything that is not S_ISREG. InspectFile should open only when is_regular_file is true. Tests should create a FIFO with mkfifo. They should check that Open refuses it and leaves the sequence naming state alone. They should also check that "info" prints "pipe_1.exr: cannot read the file: not a regular file" with exit code 1, and that "frames" fails on the pipe without creating the output folder.